In cDynamicControl::move, a negative start speed is silently clamped to zero. Callers cannot start a movement backwards and let a positive acceleration turn it round. Negative speeds should be honoured, while non-finite speed and acceleration values still fall back to zero.

Right now move() computes speed as zero whenever m_moveAtOnce is set or _speed is not greater than zero, so every negative speed becomes 0. Acceleration is kept if it is above or below zero, which already lets negative values through but turns NaN into zero, because NaN fails both comparisons. Infinities pass through, though. A backwards start that then reverses under acceleration is therefore impossible, because the sign of the speed is lost.

I'll filter both values with std::isfinite instead. That keeps negative speeds and accelerations, and maps NaN and ±infinity to zero. The m_moveAtOnce check must stay ahead of it: +infinity, or anything above max, still means an instant move. The code probably needs <cmath> included, which is worth checking. Tests should cover four cases: a negative speed with a positive acceleration moves backwards, then forwards; NaN speed or acceleration gives zero; -infinity speed gives zero and does not trigger an instant move; and a huge positive speed still moves at once.